On screens scaled above 1 (for example 150% or 200%), the main window's skin, the splash screen and the skin's caption buttons are blown up from their 1x bitmaps and look blurry. They should be drawn sharp from a finer painting. Each window must keep the same logical size and exactly the same cut-out shape it has at 1x, so that the window outline still matches what is painted. Glyphs that have no finer painting keep working as they do now, and plain-scale screens see no change.

Today the resource lookup decodes one PNG per bitmap name and caches it, and `bitmap(name)` only wraps that image in a pixmap. The skins are painted once at their native size. `TransparentImage` and the splash window set that 1x pixmap, so Qt upscales it on high-DPI screens. The painters already draw through a `QPainter`, so the cleanest fix is to paint each skin and caption button a second time at scale 2 and store it under an "@2x" name. A smoothed upscale of the 1x image would gain no detail, which is why I paint again. I'm splitting the cache lookup out of `image()` into a helper that returns a null image when a key is missing, because a missing @2x entry is an ordinary case and should not throw.

The new `bitmap(name, ratio)` overload uses the @2x image only when the ratio is above 1 and the stored image is exactly twice the 1x size. It gives that image a device pixel ratio of 2. Otherwise it falls back to the plain bitmap. So a 1.5 screen also gets the finer picture, and a glyph with no @2x version stays at ratio 1. Callers have to size widgets by `deviceIndependentSize()` instead of `size()`. The splash window still builds its shape region from the 1x image, so the skin cutter needs a scale argument, and the @2x shape must be the 1x shape doubled.

The test should pin down the pixmap's ratio and logical size for each case: the main skin at 1 and 2, the splash at 1.5, a caption button, and a glyph without a finer version. For skins at ratio 2, I walk every fine pixel and check that it is key-coloured exactly when its coarse parent pixel is. I also require that a small share of pixels differ noticeably in grey from the parent, to prove the image is genuinely repainted and not a pixel-doubled copy.